When a peer announces a frame longer than a standard message, the reader at once allocates a message of the full announced length, before any of the frame's body has arrived. A peer that sends only headers announcing very long frames can make the host reserve that much memory per channel without sending the data. The memory held for a frame should grow only with the bytes that have actually arrived. The bytes of unfinished frames should count against a context-wide bound, `max_partial_input`. Channels over that bound should wait while other channels keep being read.

Today `take_frames` compares a frame's header length with `kLargeFrame` (32768). For anything longer it asks `frame_msg_alloc` for a message sized to `frame_len`, and `default_frame_msg_alloc` passes that length straight to `ccm_msg_alloc_huge`. The body is then received directly into that message, so it is copied once and the receive buffer stays small. The cost is that the header alone decides the allocation. A 48-byte header announcing 16 MiB costs 32 MiB, and nothing limits how many channels can do this at the same time.

I keep receiving straight into the message, but its size will follow the bytes that have arrived. The first message gets the data area of a standard message, 65536 bytes. When it fills, I move the frame into a message with at least twice the room, capped at the frame's length, and it takes the old message's place on the channel's recvq. Doubling keeps the total copying bounded. I considered growing by a fixed step, but long frames would then be copied many times. Because `frame_msg_alloc` now takes a room rather than a frame length, its comment and `default_frame_msg_alloc` change to match. A block's data area is twice its size, so a huge message needs only half the room, rounded up for odd rooms. This also moves the boundary: frames up to 65536 bytes now fit in a pooled standard message. A static_assert will tie 65536 to twice `CCM_MSG_STD_SIZE`.

If the message cannot grow (3301), the old message must stay exactly as it was. The bytes not yet taken must stay in the receive buffer for the next call, so nothing is lost or delivered twice. I also track the bytes of each frame still arriving, per channel and across the context in `partial_bytes`, updated under `queue_lock`. The count drops back when the frame completes. A separate check will apply the same rule as `stays_paused` to `partial_bytes` and `max_partial_input`. It tells the network thread whether channels holding partial frames may be read, and how much room they have left, SIZE_MAX when there is no bound. Where the network thread polls and pauses channels still needs a look, so that whole frames on other channels keep flowing and the idle time-out still ends a stalled channel.

Tests should pin down several things. First, the changed boundary: sizes 32768 and 65536 take `CCM_MSG_STD_SIZE`, and 65537 takes a block of 32769. Second, a 1 MiB frame sent in uneven pieces should arrive byte for byte. Its message should step through sizes 1<<15 up to 1<<19, and one failed growth should return -1 without corrupting anything. `partial_bytes` should equal the message's `pos` throughout and end at zero. Finally, a bounded test should show that partial frames hold at most `max_partial_input` plus one receive buffer, while another channel's frame still gets through.